Calls into the vornAPI C interface hold the shared API lock only around controller traffic. A call such as vornGetDeviceType that returns NotSupported before reaching the controller still touches the gate's state without the lock. Every public call should take the API lock for its whole duration, so concurrent callers cannot interleave.

As I read it, the lock behind CAPILocker::Mutex(), a recursive_mutex, is probably taken only deep in the path that talks to the controller. Any early exit skips it, for example the NotSupported answer from vornGetDeviceType on this test setup. That early path still reads or updates the gate's shared state, so a second thread can run it while another thread holds the lock. The fix I want is to take the lock at the entry of each exported API function and keep it until the return. I would not add more lock points inside the early branches, because a new early exit would reopen the gap. The mutex is recursive, so the inner controller-level lock can stay for now without deadlocking. The API entry points in the other source files need the same treatment.

The test holds CAPILocker::Mutex() on the main thread and calls vornGetDeviceType from a second thread. After a 200 ms sleep it checks that the call has not finished. Then it releases the lock, joins the thread, and expects done set; the thread itself expects NotSupported before setting done. This pins the case of a whole call, not just its controller traffic, including calls that never reach the controller.